Several test files carry their own small helpers for reading a whole file into bytes and writing bytes out to a file, each reimplementing the same open/read/write checks with slight differences. The reports tests also use one write helper with a trailing boolean to mark some files executable, which is unclear where it is called. I want the tests to share one way of reading and writing whole files, so each test states its intent in one line and failures are checked the same way everywhere. Test behaviour must stay exactly as it is.

Today the reports test file has two local helpers. `expected` opens a file under the test-data directory and returns its contents, or an empty QByteArray if it cannot open it. `writefile` opens a path for writing, checks that the written byte count matches, and, when its `executable` flag is true, adds ExeOwner to the open file's permissions. One test also reads a file back with its own QFile, QVERIFY on open, then QCOMPARE on readAll. The CLI test has the same pattern again in its `read` and `write` members. None of this is wrong, but it is the same few lines spread across files, and the checks drift: one write checks the size, another ignores what setPermissions returns.

The cause is simply that no shared helper exists in the test support code, so each file grew its own. I want a pair of functions, `readbytes` and `writebytes`, in the support `tempfolder` header next to the other temporary-file support, and each test file includes that header. `readbytes` should keep the contract `expected` already has: an empty array when the file cannot be opened. `writebytes` should return true only if the open succeeds and every byte is written, which is what `writefile` checks now.

For the executable case I'd rather not carry the boolean parameter into the shared helper. A call like `writefile(path, text, true)` says nothing at the call site, and only the browser-discovery test needs it. So I keep a local `writescript` in the reports test that calls `writebytes` and then the static `QFile::setPermissions`, OR-ing ExeOwner into `QFile::permissions(path)`. The file is closed by then, which is fine because the permission change goes through the path rather than an open handle. The fake `xdg-mime` and `mybrowser` scripts use it, while the `.desktop` file and the `.answer` files use plain `writebytes`.

The edge cases are about keeping failures visible. In the test where a half-failed report must leave the old file in place, the old code verified the open separately before comparing. With `readbytes` an unreadable file yields an empty array, which still fails the comparison against "old", so nothing is lost. The harness test writes `control.html` and `harness.html`, and the rewriting test rewrites the `xdg-mime.answer` file with empty content; `writebytes` must treat a zero-length write as success, since the size comparison is then 0 against 0. In the CLI test, `write` keeps its QVERIFY on the write and still sets owner read, write and exec afterwards without checking the result, exactly as before, only now by path.

Beyond the reports file, the CLI test's `read` and `write` switch to the shared helpers too, and I should probably look for other test files that carry their own copy of this open-read-or-empty pattern so the duplication actually goes away rather than moving. The `QFile` include stays wherever `setPermissions` is still used.

These are test support changes, so the existing tests are the main check: they should pass unchanged, including the chromium harness, the preserved-old-file case, and the browser lookup via the fake `xdg-mime`. If the support code has its own tests, it is worth pinning down that `readbytes` returns empty for a missing path and that `writebytes` returns false when the target directory does not exist.